A query that sorts by a NUMBER column gives wrong results when some values are kept with all their digits. SQLite orders those values after every ordinary number, so a 20-digit value or a long decimal ends up after 1E+20 instead of in its numeric place. ORDER BY on such a column should give true numeric order in both directions, for plain and bound statements.

The plan is to rewrite an ORDER BY term that names a NUMBER column so it sorts on a key that puts every number in numeric order. To build that key I need the parsed form of a number text: sign, significant digits, and decimal exponent. CanonicalDecimal already works these out. It trims the text, reads the sign, digits, point and exponent, and drops trailing zeros. After that it rounds to 38 digits, applies NUMBER's range, and formats the result. I will split out the parsing part as ParseDecimal, which returns DecimalParts or nullopt for text that is not a number, and make CanonicalDecimal call it and then do only the rounding, range check and formatting.

One edge case is zero. When no digits remain, ParseDecimal returns negative false, no digits and point 0, so "-0" has a single form and the sort key can't mistake it for a negative. CanonicalDecimal still maps empty digits to "0", so its output should not change. The sort key should take the full unrounded digits from ParseDecimal, because rounding is only for storage. Tests should pin down that the parsing test cases for CanonicalDecimal give the same results as before, and that sorting mixes long and short numbers correctly both ascending and descending.